Two things on the main window drift apart easily. Each toolbar button's key, icon, tooltip and action live in separate places, and the click handler is a long chain of key comparisons. Each room edit also restates its own undo label and whether it counts as a block edit or a whole-room edit, even though the project already keeps a shared description of the room commands. I want each toolbar button defined in one spot, and every edit's undo label and scope taken from that shared description. Menus, toolbar and history should then agree without anyone keeping copies in sync.

Right now tlbToolBar_ButtonClick compares the key against "Fin", "Load", "Save", "ViewTurn", "StopTurn" and the four view keys in an if/else chain. Load, Save and the four views run inside Guarded, and anything else falls through. On the tool panel side, cmdAdd_Click, cmdDelete_Click, the six move handlers, mnuFileNew_Click, RecolourCurrentBlock, mnuOptionDivideNum_Click and LoadChosenLayout each call Change with a hand-picked EditHistory::Kind and a literal QT_TR_NOOP label. The six moves repeat "移動" word for word, and whether an edit is kRoom or kBlock is decided at every call site.

The shared room command catalogue in workroom/room_commands.h already says which commands exist, what their undo text is and what they reach. So I add a small RunCommand(name, change) that looks the command up with commands::FindCommand. It maps Reach::kRoom to EditHistory::Kind::kRoom and anything else to kBlock, then passes the command's undoText and the lambda to Change. The call sites keep their lambdas and only name the command: "add", "delete", "move", "clear", "recolour", "set_divide", "load". I considered a per-call-site lookup table local to this file, but that would just move the duplication. The catalogue is the thing other code probably reads already.

For the toolbar I prefer a static table, ToolBarEntries(), holding key, icon file, tooltip and a handler that takes the window. Separators are entries with null fields. The click handler walks it and calls the first entry whose key matches, using QLatin1String for an exact, case-sensitive comparison, as before. Unknown keys and separators still do nothing, so the existing comment still holds. The handlers are captureless lambdas, so they fit a plain function pointer. The view buttons need a member to call, so I add mnuViewFront_Click, mnuViewTop_Click, mnuViewSide_Click and mnuViewBird_Click, which pass the same strings to SetView as before ("Front", "TOP", "SIDE", "BIRD"). They stay wrapped in Guarded at the toolbar entry, and Load and Save keep their Guarded wrapping as well.

Edge cases: RunCommand dereferences what FindCommand returns without checking it. A misspelled name or a catalogue entry that goes missing would crash rather than silently mislabel, so every name used here must exist. The reach in the catalogue now decides the undo kind. I need to check that "clear", "set_divide" and "load" are kRoom there and the rest are not, or undo behaviour shifts. In LoadChosenLayout, RunCommand sits inside Guarded just as Change did, so a failed load still returns false and skips MarkSaved. RecolourCurrentBlock still captures by reference and runs synchronously, which is fine. The turn buttons still do not go through history.

Other things have to change too. The header needs the ToolBarEntry struct, ToolBarEntries, RunCommand and the four view members declared, and it needs std::span and std::function. Wherever the toolbar is built should now read the same table for icons and tooltips, so nothing defines them a second time. The view menu actions could connect to the new members too. The catalogue must provide undo texts that still go through translation the way QT_TR_NOOP did, which needs a look.

A test should check that each name passed to RunCommand resolves in the catalogue. It should also check that each produces the same Kind and label the old call sites used. For the toolbar, it should check that every non-separator entry's key dispatches to its action, that the separators and an unknown key do nothing, and that the four view keys still reach SetView with the same view strings.